The serial port code that opens the port, sends a query and reads the reply line has its trace wording spread through the I/O logic. Long format strings for parity and stop-bit names, settings summaries and reply outcomes hide what the port code actually does, and the wording cannot be tested without a port. Two trace lines also stand apart from the rest: the "settings text cannot be read" and "port closed" messages are not checked against whether tracing is on. I want the trace texts gathered in one place, testable alone, with identical wording, and every trace call consistently gated.

Today OpenPort, SendText, ReceiveLine and ClosePort each build their trace messages inline. The anonymous namespace holds ParityName, StopBitsName, SettingsDescription and TraceReceived, which exist only to serve the trace, and the function bodies carry multi-line TraceLine calls with the exact English phrasing. In ReceiveLine the tail end is a chain of four messages: the bytes dropped after the CR, then either the reply line, the "no byte came" case or the "no CR came" case. All of this makes the reading loop hard to follow, and the only way to check the wording is to run the port code.

Most calls are already guarded by TraceEnabled() or by the local tracing flag, but two are not. The else branch after ParseLineSettings writes "the settings text cannot be read" unconditionally, and ClosePort writes "port closed" whenever the port was open. Whether TraceLine itself tests the switch still needs a look. Either way, the two calls are inconsistent with their neighbours, so I will guard both with TraceEnabled(). That moves no behaviour when tracing is on.

The plan is to move the wording into its own trace unit with one function per event. These are TraceOpening, TraceApplying, TraceNotApplied, TraceSettingsUnreadable, TraceSent, TraceReceived, TraceLineFull, TraceReplyOutcome and TraceClosed. The port code then keeps only the decision of when to trace and passes plain values: views of the text, counts, the open state and the time limit. I prefer this to folding the helpers into a class or to leaving the helpers local and only shortening the calls. Free functions taking plain data can be called from a test with made-up values, and the same split is being made elsewhere in the project, for the meter driver's reply cutting and the POSIX device diagnostics. Keeping the TraceEnabled() checks at the call sites leaves the existing guards in the same places. It also avoids building View(text) or quoting anything when tracing is off.

A few details need care. TraceLineFull receives kCountedTextCapacity, not capacity minus one, so the new function must subtract the one for the NUL itself. Otherwise the "a line holds at most %u bytes" figure changes. TraceReceived keeps its contract of doing nothing for an empty buffer and clearing the buffer after printing, because ReceiveLine calls it both mid-loop and at the end with the same traceBytes. TraceReplyOutcome must keep the order: the after-CR drop line first, and only when afterLineEnd is above zero, then exactly one of the three outcome lines. The "no CR" and "no byte" lines depend on received.length being zero or not. TraceSent must still tell apart a closed port, a full write and a short write, and TraceNotApplied must append ", the port is not open" only when the device is not open.

The port code needs the new header included. Parity, StopBits and LineSettings have to be visible to the trace unit, probably via line_settings_text.h. The build lists need the new source file added.

Tests should pin each message text against the old wording, since the point is to move the text without changing it. They should cover the settings description with no fields set ("nothing"), single and plural stop bits ("1 stop bit" against "1.5 stop bits"), and the singular "byte" in TraceReceived. They should also check the capacity figure in the line-full message and each of the three reply outcomes. A further check should confirm that, with tracing off, neither the unreadable-settings nor the close message appears.